The status-line hints for the active tool ("|Track: Click to start point", and so on, in German, English and French) are written out twice: once in the window's text module and once in the editing session in the core. The two copies can drift apart, and a fix or translation made in one place silently misses the other. The window should show exactly the same hint text the session uses, for every tool state and language, with one place to maintain it. What users see in the status line should not change.

Right now ToolStatusHint takes a ToolStatus and switches over every value, returning a trilingual T(...) string for each: StandardOverNode, StandardFrame, Standard, TrackDrawing, TrackStart, Pad, ZoomRange, Zoom, and so on through SmdPad. If no case matches, it returns an empty QString. The session already has its own hint enum, ToolHint, and a lookup toolHintText that takes the hint and a language. The window's switch is a second copy of the same table. That duplication is the whole problem. Nothing in the window's copy is window-specific, so it has no reason to exist.

My plan is to make ToolStatusHint a thin adapter: convert the status to the session's hint, call toolHintText with CurrentLanguage(), and wrap the result with QString::fromStdString. I could keep the switch and change each case to return the matching ToolHint. That would tolerate reordering, but it is another long mapping to keep in sync. ToolHint has the same order as ToolStatus, with an extra None at the front. So I will cast the status to int, add one, and cast to ToolHint. None is never produced this way, which is correct, because the window always has some status. I could also drop ToolStatus entirely and use ToolHint in the window. But the window's callers and the header use ToolStatus, and that is a wider change than this task needs.

The offset cast only works while the two enums keep the same order, so I am writing that contract into the ToolStatus comment in the header. It will say the order is that of the session's ToolHint in edit/session.h without its None, and that the texts are the session's. Anyone adding a tool state then knows to add it in both places, at the same position. The file also needs to include edit/session.h to see ToolHint and toolHintText.

A few details still need a look. CurrentLanguage() has to return something toolHintText accepts. If the core uses its own language type, I need a conversion, and the three languages must map in the same order T(...) uses. fromStdString decodes UTF-8, so the core's strings must be stored as UTF-8. Otherwise the German and French accents ("Löschen", "Sélection", "départ") come out garbled. The leading "|" in every text has to survive the move too. SplitHint probably relies on it to separate the short part from the long one the status line shows. The removed texts contain small oddities, like the lower-case "surface" in the French area-start hint. I should check that the session's table matches what users see today, or at least decide on purpose which version wins.

I need to check the rest of the window for any other place that switched over ToolStatus to produce text. Any call sites still using ToolStatusHint need no change, since its signature and return type stay the same.

A test should go through every ToolStatus value and every language and compare ToolStatusHint against the expected strings. Fixing the previous window texts there, or the agreed session texts, pins down both the mapping and the encoding. A second check should tie the enums together: the first and last ToolStatus values should map to the second and last ToolHint values. The underlying counts should differ by exactly one, so a future insertion in only one enum fails loudly instead of shifting every hint by one.